At start-up, prnconf.cfg is read by a private check in the start-up code. It only looks at the size and the format word and deletes anything else. The bytes it returns are then left in the start-up result, where printing never uses them. The printing layer already knows the real format. Start-up should hand prnconf.cfg to that layer so the loaded configuration is the one printing actually uses. A second copy that stops early must skip the step.

Today start_up calls a local read_printer_config in the start-up file. It takes the file's status, declines to touch anything that isn't a regular file, and accepts exactly printer_config_size bytes whose first little-endian word is printer_config_format. Any other file is removed. The raw bytes go into startup_result::printer_config. The printing layer has its own read_printer_config with a full decode, so there are two readers with different notions of "damaged". Only the byte check lives in the start-up code, so a 512-byte file with a bad field still passes it. The bytes never reach the configuration printing consults.

I don't want the start-up code to link the printing layer's format code. Instead I'm giving startup_input a std::function that takes the prnconf path. start_up calls it, if one is set, at the spot where the old read happened. That is after the single-instance check, so a second copy never calls it. I'm dropping the local reader, the size and format constants, the byte array type, the result field and the <fstream> include. The real entry point, probably load_current_printer_config, is wired in from the process side; that wiring still needs a look. Tests should pin down that start_up passes environment.prnconf_path to the reader exactly once, and that the reader is not called when another copy is already running.